At start the leftover listing opens the working directory again, and the first save's sync opens it yet again. This happens although the program already holds that directory open for its lock. The listing and the syncs should use the descriptor the program already has. When none is given, one descriptor should be opened once and kept, so that listing leftovers needs no further descriptor or buffer.

Today `Directory` holds a `UniqueFd*`. `Sync()` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC at the first sync and stores that descriptor for later syncs. `ListLeftovers` is separate: it calls `opendir` on the path each time, which opens another descriptor and allocates a DIR buffer, and `DirCloser` closes it again. None of this can reuse the lock's descriptor the program holds. I want a small holder type in the file system header. It either borrows a lent descriptor, which it never closes, or opens one from the path on first use and owns it. `PosixFileSystem` gets a way to lend the descriptor. `Directory` takes a pointer to the holder and exposes `Descriptor()`, which returns -1 with errno set on failure, and `Sync()` uses it.

For listing, `fdopendir` is tempting, but `closedir` would then close the lent lock descriptor. Dup'ing first would just open another descriptor. So I read entries with `getdents64` into a stack buffer. First I `lseek` to 0, because the shared offset may sit past the end after an earlier listing. I retry on EINTR and return nullopt on any other error. Tests should pin down several things. Listing twice finds the same names. A lent descriptor stays open and no new one is opened. Without a lent descriptor, one is opened once and reused. A directory that cannot be opened still makes the listing yield nothing and makes `Sync` fail.